Decoding a small PNG still allocates a full default-size inflate buffer, even when the whole image is only a few rows. The buffer should be sized to what the image needs, capped at the usual block size, so tiny images stop paying for memory they never use.

Right now decodeRows sets blockBytes to the larger of rowBytes and kInflateBlock. It then allocates rowBytes plus blockBytes for rowBlock. So even a tiny icon, a few rows by a few pixels, gets at least kInflateBlock of buffer. The floor of kInflateBlock is the waste. What the block really needs to hold is at most every row of the image, and at least one row.

I plan to compute allRows as rowBytes times imageHeight in 64-bit, take the smaller of that and kInflateBlock, then still take the larger of the result and rowBytes. That keeps one full row as the lower bound. rowBytes is already rejected above 0x7FFFFFFF, and the product is done in uint64_t, so it should not overflow for any height that fits the field's type. A height of zero would give a block of just rowBytes. That is probably caught earlier by header validation, but I should check. Any consumer that assumes blockBytes is at least kInflateBlock also needs a look. Tests should cover a single-row image, an image whose total rows are just under and just over kInflateBlock, and one very wide row, and each should decode identically.